Passing a Python int that does not fit in 64 bits to an operation that takes a Python number fails with a conversion error. Python's own arithmetic would turn such an int into a float. The framework should do the same, so huge integer scalars behave as they do in plain Python arithmetic.

Today `number` checks `PyLong_Check` and then calls `v.cast<int64_t>()`. For an int outside the int64 range, pybind11's cast throws, so the caller gets an error instead of a scalar. Python promotes such an int to float in mixed arithmetic, so the right fallback is `qalix::as_double`, which the function already uses for non-int numbers. I do not want to catch pybind's cast exception, because that would also hide unrelated errors. Instead I use `PyLong_AsLongLongAndOverflow`: it returns the value when it fits and sets a flag when it does not. Only a return of -1 together with a pending error is a real failure, and I rethrow that as `py::error_already_set`. A genuine -1 must still come back as an integer scalar.

On overflow the control falls through to `as_double`. Ints too large even for a double probably raise OverflowError there, as Python does. Tests should check that 2**63-1 and -2**63 stay integral, that 2**63 and -2**63-1 become floats, and that -1 round-trips. The `popvote_pred` change, which moves `num_classes` onto the shared index helper, is separate from this.